When the program's current directory has been deleted, the directory list box starts out in a directory that no longer exists. The drive and file list boxes have the same problem. Each should instead open at the nearest parent directory that still exists, and still come up quietly without raising any events.

The DirListBox constructor calls fill(QDir::currentPath()) while it is being built. The comment there says nothing is raised at this point. If the working directory has been removed, that path names nothing, so the list starts at a directory that cannot be shown or entered. DriveListBox and FileListBox also read QDir::currentPath() for their starting point, so all three need one answer to the question of where to begin. I am adding a shared helper in forms/start_directory.h, startDirectory(). It returns the current directory, or walks up to its nearest existing parent. I use it in all three constructors so they agree, rather than patching each one with its own fallback.

The fill call and its quiet behaviour stay as they are. Only the path passed in changes, and the comment is updated to match. Edge cases are a current path with no existing parent below the root, and a current path that still exists, which must behave exactly as before. A test should delete the working directory, build the form, and check that each of the three controls starts at the surviving parent without raising any change.